When the game is asked to stop by SIGINT or SIGTERM, it asks itself to close. A watchdog then force-exits if the frame loop stops turning for five seconds. But the frame loop also stops turning when the program is healthy. This happens while a modal dialog runs its own message pump, and while shutdown works through its steps. In those cases a legitimate close, or a dialog the user is answering, gets cut off with 128 + signal. The watchdog should count these as signs of life. It should end the process only when the program is really stuck. Its timing should also be testable on a controllable clock.

Today StopWatchdog records the frame-turn count and a timestamp when the first signal arrives. OnTick resets the timestamp whenever the count changes and returns kExitNow once kStallLimitMs (5000 ms) passes with no change. A second signal exits at once. The watcher thread reads turns through the frameTurns hook and always uses a MonotonicClock it builds itself. The flaw is that "turns" is the only evidence of life. A modal dialog blocks the frame loop while its own pump spins. AppShutdown sets frameLoopRunning_ to false and then runs OnAppExit, config saving and the rest. During that time the turn count is frozen, so a slow close trips the watchdog even though it is making progress.

I don't want to special-case each situation in the watchdog with flags like "in dialog" or "shutting down". That spreads state and still gives no stall detection inside those phases. Instead I'll add a process-wide relaxed atomic counter that any thread can bump through NoteProgress(). Progress(frameTurns) returns turns plus notes. StopWatchdog's logic stays exactly as it is, with only the quantity it watches renamed, so its existing decisions carry over. A dialog stuck forever still trips the limit, because it stops noting. The callers then need to note progress: the dialog RunLoop on each frame, RunDialog on return, and the main steps of AppShutdown around stopping the frame thread, OnAppExit, and releasing the instance before SaveConfig. Addition can't wrap in any realistic run, and equality is all the watchdog compares.

I'll also let Hooks take an optional ClockSource, defaulting to the monotonic clock, so tests can drive the watcher's real timing. Tests should pin down a few cases. The first signal requests close. A second signal exits. Unchanged progress for 5000 ms exits, but 4999 ms does not. Any change in progress restarts the window. NoteProgress alone, with frozen turns, keeps the watchdog quiet.